The Throughput page in the Windows front end is laid out but does nothing. Pressing its run button has no effect, the graph and its value strip stay blank, the horizontal scroll bar under the graph does nothing, and clicking or moving the mouse over the graph gets no response: no legend toggle, no reading under the pointer. Resetting the form should also clear the graph. The page should work like the others. While at it, the legend row names ("Read", "Write", "Copy") should be written in one place only, and UTF‑8/UTF‑16 conversion should not be duplicated between the window code and the program's entry point.

Today the main window builds every child from the layout rows and routes WM_COMMAND, WM_NOTIFY, colouring and WM_DRAWITEM through OnMessage. Nothing on the throughput side is handled. A click on kTstRun falls through OnClick. DrawItem treats kGraphMt and kGraphMtVals like any other owner‑drawn child. WM_HSCROLL is not handled at all. The logic for the page already lives in a separate ThroughputPage class, so the job is mostly wiring: the window has to own one, feed it input, and let it paint.

I hold the page in a unique_ptr member. I construct it after Build(), so the control lookup it is given only ever sees existing children. I construct it before FormCreate runs, because FormCreate is one of the places that populate the model, and the model's reset_throughput_graph hook must already point at the page by then. Otherwise the first population would call an empty hook. The page gets the model, a lambda that resolves a ControlName to its HWND, and a callback into ApplyState, so it can change state without knowing the window class. I considered having the page create its own child windows, but the layout already creates them, and resolving by name keeps one owner.

Input arrives in three ways. Scroll bars send WM_HSCROLL to their parent, and kMtbScroll's parent is a box window, not the top window. So BoxProc has to pass WM_HSCROLL up alongside WM_COMMAND and WM_NOTIFY, and OnMessage then checks that lp is the kMtbScroll control before handing the code and position to the page. Mouse input on a static only reaches the control itself, so I subclass the graph with SetWindowSubclass and a static GraphProc that gets the window pointer through its DWORD_PTR data. Left, right and middle presses go to MouseDown. WM_MOUSEMOVE goes to MouseMove with the x coordinate cast through short, so a negative position stays negative, and scaled with MulDiv to 96 DPI, since the page reasons in the picture's 96‑DPI pixels. GraphProc always finishes with DefSubclassProc, so default handling is kept. The run itself happens on a click of kTstRun. I kill the 10‑second refresh timer around the call, probably because the run is synchronous and a clock refresh in the middle would disturb it, and restart it with the same interval afterwards.

Painting: DrawItem checks for the two graph names first and hands the DC and rectangle to the page's Draw, returning before the indicator path. This relies on those controls being owner‑drawn, which I should confirm in the layout.

The page needs Colour and UTF‑8/UTF‑16 conversion, and these are currently file‑local helpers. I make Wide(string_view), Utf8 and Colour public in kest::win32 and declare them in the header. The Windows‑1252 Wide then converts to UTF‑8 and delegates to the string_view overload instead of repeating the MultiByteToWideChar code. The entry point has its own Utf8(const wchar_t*), which I drop in favour of the shared one; a wchar_t* argument converts to std::wstring, and an empty argument still gives an empty string. The legend names currently sit in BuildLegend as a literal array; I move them into the layout as the label captions and have BuildLegend read the caption back, so the text is written once.

Tests should pin down that running kTstRun reaches the page and the refresh timer comes back; that FormCreate and Reset empty the graph through the hook; that each legend name in the state equals its layout caption; that Wide and Utf8 round‑trip non‑ASCII text and map empty to empty; and that Colour(0xRRGGBB) gives the right GDI byte order.